The overview pass and the jump count each read every program row of an image on one thread. On large images they take much longer than they need to. They should be able to spread the work over several threads. The results must be exactly what a single-threaded pass gives, including runs of 0000h or FFFFh that cross the cuts between the threads' parts. Progress should still be reported on the calling thread, with the last report covering every row. A stop request should still end the pass with nothing counted, unless the pass has already finished.

Today ScanOverview walks the program rows in one go. It counts each word's kind into the slices and uses a RunFinder that starts at the first program row. A run's words are first counted by their kind and then moved to Run. Progress is reported every PassProgressStep rows after the header. The single-threaded test expects exactly two calls, at HeaderWords plus one and two steps, and no call at the end. CountJumps behaves the same way. Neither pass can use more than one core.

I want an overload that takes the thread count, alongside the current signature, which keeps its behaviour by forwarding default options. The program rows get cut into parts at multiples of four rows, so the run finder's four-word chunks are never split. Each part counts its own rows into its own copy of every slice. The partial counts are then summed.

The hard part is runs. A run can start in one part and reach into the next, or cover whole parts. I give RunFinder a start row and have it report only the runs whose first whole chunk begins at or after start. A run holding the chunk just before start belongs to the previous part's finder, which is allowed to read past its own end. So the part that owns a run moves that run's words to Run even where they lie in another part. That part's count of a kind can dip below zero, with unsigned wrap, until the sums are added. I prefer this to stitching runs together at the boundaries afterwards, because the sum comes out identical to the single-thread result without any extra merge step.

Progress and stop need care. The callback must run only on the caller's thread, so the workers should publish their done rows and the caller reports them. Reports still fall at multiples of the step. With several threads a multiple may be skipped, so the test should check only that successive calls cross into a new step. There is now always a final call with (rows, rows). That changes the single-thread expectation to three calls, the last one at the end. A stop requested before the pass still gives stopped and empty slices. A stop requested from inside the progress call may come after the other threads have finished, and then the pass is whole. The test has to accept either outcome when there is more than one thread, but insist on stopped when there is one.

Elsewhere, CountJumps takes the same options and gets the same tests. The scan code seems to drop its Pace class and cut ranges at cache-line multiples. Its exact contract still needs a look before I lean on it. PlanSlices is what the boundary test uses to find where the parts begin.

The tests should run the existing slow-count comparisons for 1, 2, 3 and 7 threads. A new test puts 0000h and FFFFh stretches across every part boundary, using what PlanSlices returns. The cases are a run ending or starting exactly at the boundary, a run with one whole chunk on each side, a run whose first whole chunk sits just before or just after the boundary, a twelve-word run from three rows before, a seven-word stretch that is too short to be a run, and a run of up to 5000 rows from six rows before that reaches over the next part and beyond. Each case is checked in both the raw and headered layouts. The test should also assert that PlanSlices yields one part per thread, and that the progress callback never fires on another thread.